Key names are resolved in more than one place. The keyboard has its own name-to-code lookup, and replay scripts use a separate one. The names that --keys lists, the names replays accept and the names tests press can therefore drift apart. Key names should come from one shared source everywhere.

Right now keyNamed special-cases "space" and otherwise asks Keyboard::rawCode for the raw code of a name. It converts a non-negative result through Keyboard::convertKey and maps -1 to tulve::Null. Keyboard::rawCode works from the keyboard's own tables of named keys and punctuation. Replay parsing has its own keyCode from a separate keynames header. So "the names --keys lists" is not one list. I'm consolidating on qen::KeyNames::rawCode and moving the keyboard, the replay parser and the test helpers onto it. Patching the two lookups to agree would leave the duplication in place.

Here that means including src/input/keynames.h and calling qen::KeyNames::rawCode with the std::string directly, with no c_str(). The -1 convention, the explicit "space" branch and the convertKey path stay as they are. That only works if KeyNames::rawCode still returns a negative value for unknown names. I need to confirm that, and that it spells names like "F1" the same way. A test should check that every name KeyNames lists resolves to a key here, and that an unknown word still yields Null.